Before starting a job, the downloader checks whether it needs more space than the drive has free. It asks for the job's full size even when the download folder already holds some of the listed files, so a job that is mostly downloaded can be refused for lack of space. The check should subtract what the folder already holds of the job's files.

The space check today compares the job's whole total against FreeBytesOfDrive. It ignores what is already in the folder, so resuming or redoing a job that is mostly downloaded asks for far more space than it needs. I want a helper that lists the job's files already in the folder and another that takes those bytes off the total, stopping at zero. The file name comes from each URL with FileNameOfUrl. A URL whose name is empty, such as one ending in a slash, is skipped. I use lstat and count only regular files with a nonzero size. A symlink or a directory that happens to carry the file's name must not count, because it holds none of the job's data. When the plain file is missing, the engine's partial file (the name plus ".tevpart") counts for what it has actually written. I take the smaller of its size and its allocated blocks, since the file may be sparse.

The test in the folders suite sets up all of these cases under TEV_TEST_ROOT: a real file, a directory named like a file, a link to a large file, a missing file, and a URL with no name. Only the real file should come back, with its exact size. The subtraction should give the remainder, and zero when the folder already holds more than the total.